In the number fields, cutting, undoing or redoing with the keyboard changes the text without any of the checks that typing and pasting go through. A confirmed value can be silently altered while it still counts as confirmed, and a field can be left holding text that is not a number, or be edited at the confirm limit. These edits should follow the same rules: withdraw a confirmed value as Delete does, and otherwise keep the result only if a paste would be accepted.

Today `keyPressEvent` passes any key whose text is empty or not printable straight to `QLineEdit::keyPressEvent`. Cut, undo and redo arrive with control characters, so they take that branch and change the text freely. `pasteText` is stricter. It rejects a result longer than `kMaxLength`, one that fails the number pattern, or one with a leading minus the handler does not accept. The handler never learns of these edits, so its confirmed state and the field's text can drift apart.

I will take the number test out of `pasteText` into a helper that reads the whole text, so paste and the new check share it. In the pass-through branch I record the text before the edit and judge the result afterwards. If nothing changed, or there is no handler, or the field has its own paste rule (`OwnPaste` gives a value, so it is not a number field), I leave it alone. For a field that holds a confirmed value, I send the handler `KeyUp(index_, kDelete)`. That reuses Delete's withdrawal path, so history and companion fields behave the same, and I avoid writing a second withdrawal. Otherwise the edit stays only when `TakesPaste` allows it and the text is empty or reads as a number. If not, I restore the earlier text. The Delete key is exempt because its rule runs on release. The handler interface needs a `Confirmed(index)` query, false by default, which the calculator's handler answers from `EntryConfirmed`.

I still need to check whether Backspace, and any other non-printable key reaching this branch, is dealt with earlier in the function. If not, it would now be judged too. Tests should pin down these cases:
- A cut in a confirmed field withdraws it as Delete does.
- Undo after a confirm withdraws it.
- A cut leaving a number stays.
- A cut leaving a bare point is undone.
- A cut at the confirm limit is undone.

The cut and undo keys must be sent with the ^X and ^Z text a real keyboard produces.